Today a caller of a parallel job has to wait for the workers and then ask for the outcome in a separate step. That leaves a window where the two can drift apart, and callers can forget the second step. Waiting for the workers should itself report the job's outcome: the failure, a cancellation, or success.

At present `ParallelJob::join()` returns nothing and only joins each joinable thread. The outcome lives in a separate `status()`, which takes `mutex_` and returns `failure_` when a task failed (or when no task was run and `failure_` is not ok). It returns cancelled when the job was cancelled before every index was reached. With the new waiter design, callers such as the trace writer, cache fill, list conversion and class scorer probably wait on a job and want the result straight back. Folding `status()` into `join()` makes joining the one way to learn how the job ended, and it guarantees the status is read only after every thread has ended.

The destructor still cancels and joins, but it now discards the result with a `(void)` cast, since it has nobody to report to. Any remaining callers of `status()` still need a look, because they must move to `join()`. A test should check that `join()` returns the first task's failure, returns cancelled for a job stopped early, returns the no-thread failure when `n_` is zero, and returns ok otherwise. It should also check that a second `join()` returns the same status.